The earlier-version bookkeeping in the record store decides for itself which columns an update changes, with its own column-by-column comparison that repeats what the row format already does. I want one place to answer "which columns differ" while still treating 0.0 and -0.0 as different here, because the file writes them differently and an earlier version must keep the exact old value.

Today, when `RecordStore::update` makes a new row or `writeRow` overwrites one in place, it passes the new `RecordBuffer` to `EarlierVersion::describe` or `keepOverwritten`. Each of these walks every column and calls the private `differs`, which compares null flags, then numbers bit for bit, then texts. `RowFormat::changedColumns` already walks the stored row against `values` and collects differing columns, but it compares numbers as numbers, so 0.0 equals -0.0. That is why `differs` exists. I can't simply reuse the as-numbers result: a change from 0.0 to -0.0 would drop out of the earlier version and its old bits would be lost.

So I'll give `changedColumns` a comparison mode, defaulting to as-numbers so its current callers keep their behaviour. The store computes the bit-for-bit list into its own buffer, separate from `m_changedColumns`, which probably holds the as-numbers result for other uses. It passes that list to `EarlierVersion`, whose two functions then take columns instead of values. `differs` and the `RecordBuffer` include go away. `describe` can write its header with `columns.size()` up front. `keepOverwritten` still skips columns the version already keeps. Tests should pin down that an update from 0.0 to -0.0, in both the new-row and the in-place path, keeps the old 0.0 in the earlier version. They should also check that a change in the null flag alone is kept, that text changes are kept, and that unchanged columns are left out.